The test helpers that load the built Lumbrek VST3 bundle and look up its parameters by name live in a namespace called `hosting`. That name is generic. It says nothing about the project or that this is test scaffolding, and it could easily be confused with, or collide with, other hosting code. The helpers should live under a project-specific test name that all tests use consistently, with no change to what the tests check.

The shared helper header declares `pluginBundle`, `loadPlugin` (rate and block size, with defaults) and `findParameter`, which finds a parameter by its display name because VST3 hosts only see hashed numeric IDs. All of these sit in `namespace hosting`, and the matching source file defines them there. Every host-level test calls them as `hosting::loadPlugin`, `hosting::findParameter` or `hosting::describePlugin`. That includes this file's `preparedPlugin` helper, the bypass crossfade test and the host-versus-own bypass test. The state, damaged-state, editor and identity tests do the same. The name is the only problem. It reads like production hosting code rather than test support for this plug-in.

I'll rename the namespace to `lumbrek_test` in both the header and the source, and update every call site. A namespace alias or a using-declaration for the old name would be a smaller edit, but it would keep `hosting` alive as a second spelling and defeat the point. So I'm doing a plain rename everywhere. In this file that means the `loadPlugin` call in `preparedPlugin`, the `setPlain` lambda's lookup, and the three "Bypass" lookups. The `ASSERT_NE` check that the host's own bypass parameter differs from the plug-in's "Bypass" parameter keeps its meaning.

While I'm in the damaged-state fixture, I'll tidy how it holds its shared plug-in. It currently calls `.release()` into a static raw pointer and deletes it by hand in `TearDownTestSuite`. A `static inline std::unique_ptr` with `reset()` in teardown does the same job without the manual delete. `ASSERT_NE (plugin, nullptr)` and `*plugin` still work on it unchanged.

No behaviour changes, so no new test is needed. The check is that everything compiles, that a search finds no leftover `hosting::` references, and that the existing host tests still pass.